Quillon can only show the history of a CVS working folder on disk, or a saved log file. If I want to look at a module in a repository I have no checkout of, local or on a pserver, I first have to check it out. I want a way from the File menu to open a repository root and module directly. Roots I have used should be offered again, without keeping any password. The command line should be able to start on such a place too. Comparing two revisions should still work when there is no working folder, and Abort should stop a client stuck on an unresponsive server.

Today the main window knows one kind of place: CurrentFolder, a string. SetStartFolder stores a StartFolder string, FormActivate opens it when it is not empty, and OpenFolder assigns CurrentFolder and hands the folder to the loader. Every command that runs the client probably assumes that folder exists. The diff path in MainCompare checks CurrentFolder.isEmpty() and otherwise complains that there is no working folder. A repository with a module has no folder at all, so this model has no room for it.

I'll make TCvsPlace the unit the window opens, since the loader already takes a place through OpenPlace and can report Place(). OpenPlace becomes the real entry point. OpenFolder stays as a one-line wrapper, so its callers and the existing tests don't change. SetStartFolder is kept the same way, and SetStartPlace is added so main can pass command.Place(). StartPlace replaces StartFolder, and FormActivate tests IsEmpty on it. CurrentFolder stays, but it is set from place.Folder. It is therefore empty while a module is shown, and I'll note that at its declaration. I could have overloaded CurrentFolder to hold a root, but then code that treats it as a path would get a root string instead, so I keep them apart.

Callers need to ask where commands run. Place() gives the loader's place when that place is a repository, and otherwise builds a folder place from CurrentFolder. ShowDiff can then check Place().IsEmpty() instead of the folder. For a repository place it needs a different route, because there is no working file to run diff against. CompareInRepository takes the TDiffRequest, and FetchRevisionText gets each revision's text in turn, carrying the state in a shared TRepositoryDiff. CompareFetchedTexts runs once both texts are in. These go in their own source file, next to the patch helpers, and the header only forward-declares the two structs.

The menu gets miOpenRepository ("Open &repository..."). It is disabled while loading, like Open and Recent. Its click handler checks MayStart and reads the recent roots from the settings store. It passes the current repository place as the one to show, if there is one. An empty or non-repository answer means the user cancelled. Before opening, the root is remembered through RootWithoutPassword, so a pserver password never reaches the store. If remembering fails, the status bar shows SettingsNotSaved. The dialog sits behind a std::function chooser, the same way ChooseFolder does, so tests can script it with SetRepositoryChooser.

Edge cases follow from that. A module that does not exist should end with the client's error in the status bar and an empty files table, not a stale one. A server that accepts the connection and never answers must still respond to Abort. Refresh and other uses of CurrentFolder still need a look, since that field can now be empty while a module is shown.

The test should open a local repository's module and check the status reads "Done". Its file list should match the working folder's, and the title should read "Quillon: demo (root)". The first time, the chooser should be offered no roots, and afterwards it should be offered exactly that root. Opening a missing module should give a "CVS error: " message naming it. A silent QTcpServer covers the abort case: after Abort the status is "Aborted", "secret" appears nowhere in the store file, and the first recent root is the pserver root without its password.